Several tests and helper programs still write values straight into SQL text as quoted literals, such as type names, patient ids, dates and flag values like '0', '1' or '医'. The rest of the code passes values as bound parameters. Because of this mix, the SQL strings no longer show one rule that reviewers can check at a glance. Every value should be passed as a bound parameter, so the SQL text holds only structure. Each statement must keep inserting, updating and selecting exactly the same rows as it does now.

Today the schema tests build their fixture rows with statements like the insert into EH_System with 'a' and 'b', the EH_MedType insert with a literal MedId of 1 and a literal '1' for the quoted "Limit" column, and three unique-key checks on EH_MedNote, EH_User and EH_PatBasInf. Each of those three checks stores one literal SQL string and runs it twice, expecting DbError on the second run. The transaction test and the newer-database test follow the same pattern; the latter already binds the version number but writes 'later' inline. The main-window tests, a screenshot program and a data-filling tool do the same with PatId, names, MedType, DocNurse, RegDate, PigeonholeTag and similar fields.

What I want is a single rule: no single-quoted value appears inside a SQL string, and every value goes through the bind list that Sql::exec and Sql::first already accept. The code already mixes the two styles, sometimes inside one statement, for example '医' inline next to a bound MedNote. Picking the parameter style everywhere is the obvious choice because that path already exists and most call sites use it. Escaping or quoting helpers would only move the same problem somewhere else.

In the unique-key test I keep the structure: one SQL string and one QVariantList per table, executed twice. The second call must be a byte-for-byte repeat of the first, so holding both pieces in named constants keeps that clear. In the data-filling tool the prepared statements grow more placeholders, and the loop that calls addBindValue has to match their order exactly. For the patient insert that means Sex, Age and AgeUnit come after the name, and PigeonholeTag comes between BedNumber and MedOffice. For the document insert, DocNurse and MedNote are added after MedType. If I get a position wrong, nothing fails loudly, so I need to check the order column by column against the column lists.

The types deserve care. Values that were text literals stay strings: '0', '1', '2', '60' and the dates are all bound as QString, not numbers. Comparisons such as PigeonholeTag = ? and the "Limit" value read back as "1" should then behave as before. MedId was a numeric literal and the schema version is already bound as a number, so I bind them as ints. The screenshot query's SuperiorDoc <> '' is the subtle one. It has to be bound as QString(""), an empty but non-null string. A default QString would probably bind as NULL, and <> NULL matches nothing, so the traced record would silently go missing.

Column identifiers in double quotes, such as "Limit", stay in the SQL text because they are names, not values. Other places in the project that still inline literals probably need the same treatment, and I will search for single quotes inside QStringLiteral SQL strings to find them. I am not sure about the remaining admission insert in the unique-key test, which continues past the part I am editing, so that one needs a look too.

The existing tests are the main safeguard. The schema test must still count exactly one EH_System row after a rerun and still read back "1" from Limit. The unique keys must still refuse the duplicate, and the failed transaction must still leave nothing behind. The main-window tests must still show the same tree entries and cards. If any of these starts failing, that points to a misordered or mistyped bind value, not to a change in behaviour.